The four Word sign-off tests each repeat the same setup and teardown. Each one starts Word, attaches the add-in's Connect object and adds a document from the sample template. Each one then closes the document unsaved and quits Word. Only two of them check at the end that the add-in logged no errors in Word. The other two can pass while the add-in quietly reports an error. Every Word test should finish with the same teardown, including the no-errors check, and each test body should hold only what that test is about.

Right now the Word tests in SignOffHosts open the same way. Each creates "Word.Application" through com::CreateObject, gets the add-in's "KZMVLMR.Connect" object with AddInObject, and calls Documents.Add on kWordTemplate. They close in one of two ways. AWordSignOffFillsTheRowsFirstEmptySignOffCell... and TheSelectionHandlerGoesOnRestyling... assert that AddInErrors(Host::Word) is empty before they close the document and call Quit. AWordSignOffOutsideASingleStepSaysWhy... and IrregularRowsLongCellsAndAProtectedDocument only close and quit. Those two therefore pass even if the add-in records an error while they run. That is a real gap, especially in the protected-document test, where a swallowed failure is the likely failure mode.

The cause is copy-paste with no shared helper. I'll put a small struct holding app, connect and doc in the fixture, plus a static factory that builds all three. Each test can then unpack them with a structured binding. I still need connect in every test because the tests call Signoff on it. The doc has to come from the same app instance, so returning all three together makes sense. Keeping the struct's fields in the order app, connect, doc keeps the binding readable and matches how the tests already name them.

For teardown, a member function that takes the app and doc does the error check, closes the document with 0 (unsaved), and quits. It can't be static because Quit and AddInErrors are fixture members; Quit also waits for the host count to reach zero. I'll use EXPECT_TRUE, not ASSERT_TRUE, for the error check. That way a failing check still lets the document close and Word quit, so the next test doesn't inherit a stray host. The app goes in as a non-const reference because Quit probably takes it that way. That still needs a look, but the existing calls pass the named local, so this matches.

Two details matter. Structured bindings from auto give names that refer to members of a hidden copy of the struct. Passing app to a function that takes com::Object& is fine because the binding is an lvalue. Lambdas capture by reference with [&], and capturing structured bindings is only allowed from C++20. Several tests do this: the selectRange and cellRange lambdas capture doc, and sign probably does too. So I need to confirm the project builds as C++20. If it doesn't, the tests would need plain locals initialized from the struct members instead.

The other concern is ordering. Some tests call SelectionStart(app) or read the document right before teardown. Those reads stay ahead of the new call, so nothing moves. In the two tests that gain the error check, it now runs after their final expectations. If the add-in legitimately logs something in the outside-a-single-step case, where it shows a "why" message, the test will fail. I need to make sure that message path isn't counted as an add-in error. If it were, the new check would show it.

The Excel tests are a different host and keep their own setup. This change is purely a refactor of the test code plus the wider error check, so no production code changes. What the tests now pin down is that every Word scenario runs without an add-in error, alongside the sign-off behaviour they already assert.